The LE-ARP table page shows only what one request returns. When a driver's table holds more rows than fit in one record, the extra rows never appear. The page should show the whole table. If a read comes up short, it should say rows are missing instead of passing for complete.

Today refresh calls getLecTable once and sizes the grid by rowsAnswered. One record holds 909 rows, so anything past that is silently dropped. The .cpp comment says each request-layer pass takes 13 rows and the driver continues from where the last pass stopped. So I read in a loop. First I ask getLecTableNRows for the count. Then I call getLecTableRows with a start and a count. Each count is capped at the largest whole number of passes that fits in DAI_MAX_RECORD after the request parameters. A partial pass would pull rows the next read wouldn't start from. I stop early when the driver answers fewer rows than asked. A zero count or a null reply counts as failure.

The header declares a private readAll filling a vector of LeArpRow, so it needs vector and dai_replies.h. my_table.h moves from shell to widgets, so every includer changes too. When fewer rows arrive than were counted, the grid gets one extra row saying so. The title column widens to the largest row number. Tests should cover a table over 909 rows, a short read, and a zero count.